Relative folders in Config.xml (log, temporary files, David store, and the Indexserver CA file) only work because the service switches the whole process's working directory to the Config.xml folder at startup. If that switch fails, the failure is silently ignored and every relative setting then points somewhere else. The check that keeps the temporary folder clear of the store, log and configuration folders may also compare relative settings with absolute folders. Relative settings should always mean "below the folder of Config.xml", without depending on the working directory. The service and the configurator should read them the same way.

Today the import pass reads folder settings straight from the configuration. Examples are `global->TempFileFolder()`, `global->David()->Root()`, `global->Log()->Folder()` and `ix.CAFile()`. It hands them on as written. `TDvApiWrapper` gets the raw root, `PrepareTempFolder` builds the profile folder from the raw temp root, and `HttpSettingsOf` copies the CA file unchanged. A relative value only lands in the right place because the service's entry point calls `std::filesystem::current_path(configDir, ec)` and then ignores `ec`. `PassContext::configDir` is a plain string, made with `std::filesystem::absolute` but never normalised.

Relying on the working directory is fragile. It is global state for the whole process, and a failed change leaves every relative path resolving against wherever the process happened to start. `TempRootUsable` is the sharper problem. It passes the configured temp root, store root and log folder, possibly relative, to `TempRootRefusal` next to `context_.configDir` and the state folder, which are absolute. A check that compares a relative path with an absolute one can probably miss an overlap it should refuse. The configurator already resolves relative settings itself against `FCurrentDirectory` in `Resolved`, so the two sides work by different mechanisms.

I want one explicit rule. A shared `ResolveSetting(configDir, value)` returns empty and absolute values unchanged and puts relative ones below the Config.xml folder, lexically normalised. A `NormalConfigFolder` produces the absolute, normalised folder once at startup. In the pass, a small private `Setting` member wraps `ResolveSetting` with `context_.configDir`, so every read of a folder setting goes through it. `HttpSettingsOf` takes the folder as a parameter for the CA file. I considered keeping the directory change and only resolving inside `TempRootRefusal`. That would leave the store, log and CA paths still depending on process state, so it does not fix the root cause. Making `configDir` a `std::filesystem::path` in `PassContext` also keeps it from being treated as just another string setting.

Edge cases matter here. An empty TempFileFolder must stay empty so that the "no TempFileFolder entered" refusal still fires. An absolute setting must come back untouched. A trailing slash such as "./temp/" keeps its slash while the "." goes away, and "../david" climbs above the config folder, which is allowed. Every place that reads the temp root must resolve it the same way, or `TempRootUsable` and `PrepareTempFolder` will disagree. The same holds for the store root used in the guard and the one given to `TDvApiWrapper`.

Other parts need to change too. The service entry point drops the directory change and passes the normalised path. `InstallService` gets `configDir.string()`. The configurator's `Resolved` uses the same function. Tests should pin down a resolution table against a fixed folder ("", an absolute path, "log", "./temp/", "../david"). They should also check that `NormalConfigFolder` strips "./" and a trailing slash and makes a relative folder absolute. A service-level test should write Config.xml with relative "log" and "temp" folders and confirm they end up below the config folder. The test fixture's config writer needs an option to produce those relative entries.